Today every imported value works out its target record afresh, by substring tests on the table name of its template field, and its field name is not upper-cased ahead of time. A big sequential import repeats all of this for every value of every line. The target and the upper-case field name should be settled once, when the template is read, and give the same routing as now.

Today GrabarDatos looks at each Dato's campo->Tabla and runs contains tests in a fixed order. CLIENTES or CUENTAS_CLIENTE goes to AnadirDatoCliente. ORDENANTES or CUENTAS_ORDENANTES goes to AnadirDatoordenante. Then come TALONES, REMESAS and MULTIREFERENCIA. It passes Campo as it is written. The table is fixed per template field, so doing this per value is wasted work. I'll have CampoMotor hold the target, as an enum whose Ninguno value is the default, and an upper-case copy of Campo. LeerPlantillaMotor fills both, right after it upper-cases Tabla. GrabarDatos then switches on the enum. I could cache the decision in GrabarDatos instead, but that spreads the state; the struct already holds the derived EsFecha.

The order of the tests has to stay the same, because it decides overlaps. "CUENTAS_CLIENTE" must still end up as Cliente, and "CUENTAS_ORDENANTES" as Ordenante ahead of any later test. A table that matches nothing must still be ignored. Passing the upper-case name is probably harmless if the Anadir* helpers already compare without regard to case, but I still need to check that. Tests should check the routing for each name, that first match wins, and that other tables are ignored.